Changing POKEY's output sample rate currently resets the whole chip, as if it had been powered on again at the current cycle. The sound setup now needs to set the rate to match the audio stream, one second of samples per 60 machine frames, and this must not wipe whatever the emulation has already written to the chip. Changing the rate should keep the register values. It should only drop samples not yet taken and restart sampling at the chip's current time under the new rate.

Today `pokey_set_sample_rate` checks that neither argument is zero, stores `pokey_rate_samples` and `pokey_rate_cycles`, and then calls `pokey_reset(pokey_cycle)`. That reset does far more than sampling needs. It moves `pokey_base_origin`, zeroes `pokey_level`, and probably reinitialises the registers and counters as well. Only the tail of the reset deals with samples. It empties the queue and works out `pokey_sample_index` from cycle 0 of the machine, nudging it forward until the next boundary lies after the cycle. It then sets the start, end and phase of the current sample and calls `set_inverses`. With the sound init now calling the setter, the reset side effects become a real problem.

I'll move that sampling tail into its own helper in the anonymous namespace, working from `pokey_cycle`. `pokey_reset` calls it after its own work, so reset behaves as before. The setter calls only the helper, so it no longer touches registers, the base origin or `pokey_level`. I prefer this to adding a "keep registers" flag to `pokey_reset`. The setter simply needs less than a reset does.

The index is still counted from cycle 0, so the number of samples per frame stays stable when the rate changes at an arbitrary cycle. `set_inverses` has to run after the new rate is stored, because `sample_boundary` depends on it. The header comment for the setter should say that registers keep their values and that pending samples are dropped.

A test should write some registers, run for a while, and then change the rate. It should check that the registers and level survive the change, that the queue is empty, and that later boundaries line up with cycle-0 counting at the new rate.